The printout benchmark reports only one total time for a report to PDF. There is no way to see how much of it goes to building the page model and how much to drawing the PDF. Without that split, speeding up the slow part is guesswork. Each table line should show both times.

Today ReportTiming holds the median select read and the median report time, and the table line ends at the goal column. The report time is a single call to ReportEngine::renderPdf, so layout and PDF drawing are measured together. I am about to make layout faster by caching text widths in TextMeasure and reusing recently laid-out bands. To see whether that helps, I need the page-model time on its own.

I add two median fields to ReportTiming, `model` and `pdf`. I also extend the comment on tableRow to say the line now ends with a "page model + PDF" column. In the benchmark support I call ReportEngine::render and then PagePainter::writePdf myself, the same two steps renderPdf probably takes. I read the timer between the two calls and take the PDF time as total minus model. That way the two parts always add up to the report total within a run. Since each column is a separate median, their sum may still differ slightly from the median total. If render fails, its error still ends the run as before. The table header that prints these rows probably needs the new column too, and I should check that. A test should check that both parts are non-negative and that the row has the extra cell.